When an interrupt handler's post finds the queue full, the system halts without saying why. A handler that asks for a take, a lock or unlock, a sleep or an event wait is queued, and it then acts on whatever task it interrupted. Both cases should stop the system and record a reason a debugger can read.

Today post() masks interrupts, reads g_PostQueueWrt, and calls a bare halt() when the next slot would reach g_PostQueueRd. Any other request is written into the entry. Requests carrying RQ_WAIT or RQ_OWNER act on the calling task, and from a handler that task is simply the one that was interrupted. So a misplaced take or unlock quietly hits the wrong task instead of failing. I'll pass halt a reason: OS_HALT_POST_QUEUE_FULL for the full queue, and OS_HALT_WAIT_IN_HANDLER for a request matching a mask of those two bits. The second check fires before the entry is written, so nothing is queued.

I keep the request test inside the masked window rather than ahead of the masking. Testing earlier would cost every task call a register move at the engine's entry. The full-queue test stays first, so a full queue reports full even for a caller-only request. An unlock is RQ_OWNER | RQ_SIGNAL, so the mask covers it. I still need to check that no request a handler may legitimately post carries either bit. A test should pin down three things: a handler's sleep or lock halts with the wait reason and leaves the write index unchanged, a full queue reports its own reason, and a plain signal still queues.